Today the simulate command cannot tell a run that reached its accuracy apart from one that stopped at yearMax first. Both print "Simulated N years." and look the same. A cancelled run also wipes the previous text report and leaves it empty. If the JSON output cannot be written, the run goes ahead anyway, and a report that fails to write gives no clear error. I want three things. A run that hits the year limit should say so in the summary and in the JSON. Cancelling or a failed write should leave the earlier reports untouched. Every write failure should end the command with a message that names the file and the reason.

Right now PrintSummary prints "Simulated %u years." and goes straight on to the SAIFI line, so nothing reflects convergence. JsonResult writes the network, the years and the indices but has no convergence field. When a run is cancelled, the command prints "simulation cancelled; no final report was written.", and the existing test pins the text report as empty afterwards. So the simulator truncates or replaces the old reports before it knows the run will finish. That loses a good earlier result to a Ctrl-C.

The simulator side probably needs a converged flag on RunResult, set false when yearMax ends the loop before every index is within accuracy. It also needs a note sent to the progress sink. I'll use a shared ConvergenceNote(result) helper for the wording: "Not converged: the year limit (N years) came before every index reached the accuracy of X%; raise yearMax for figures that accurate." That way the CLI summary, the simulator's progress note and the GUI's completion dialog all say the same thing. The CLI prints it indented after the years line and before SAIFI. The JSON gains "converged" and a "stopReason" of "accuracy" or "yearMax". I'll keep stopReason a plain string so consumers don't have to infer the reason from the boolean.

For keeping the old reports, I'll write each report to a pending temporary file and rename it over the target only on completion. The alternatives are backing up the old reports first or writing in place and restoring afterwards. Both leave a window where the reports are damaged. A pending file avoids that, and it also gives a natural place to capture a failure reason from errno. The cancelled message becomes "the previous reports are as they were." I'll add a RunStatus::WriteFailed case carrying result.error, printed with the same reassurance and ExitUsage. WriteBarImage also gains a reason string so its message can say why it failed.

The JSON file is opened before the run, so a bad path such as a missing directory fails at once with ExitUsage and nothing on stdout. Otherwise it could cost a long simulation. The edge cases are a directory sitting where feeder.htm should go, and temporary files that stay behind after a cancel. In the first case the text report must not be created either: both reports commit together or neither does. In the second, the output folder should hold only the two reports after a cancel.

Tests should pin these behaviours. The summary should show "Simulated 300 years.\n  SAIFI " when the run converges. A cancelled run after a good one should leave feeder.txt byte-identical and exactly two entries in the folder. Adding accuracy = 0.001 to the feeder should produce the full not-converged line, converged false and stopReason "yearMax". The normal JSON should show converged true and stopReason "accuracy". A JSON path in a missing directory should give the errno text "No such file or directory" with empty stdout. The htm-as-directory case should give "a directory of that name is in the way" and no feeder.txt.

Other tests follow from this. The simulator's progress-order test gains a note call before "completed". The GUI example test expects the note in the dialog with a warning icon, because the example stops at 30000 years short of 3%. I still need to check the remaining RecordingSink implementors for the new ShowNote override.